The shell layer now reports failures as values with a kind and a reason instead of throwing the program's own errors, so autostart handling has to turn them back into the errors users and callers already see. If the startup folder cannot be read, enabling or disabling autostart should fail with a registry error naming the folder, and nothing should be written or deleted. A shortcut that cannot be written should raise an error that matches what went wrong (COM unavailable, interface unsupported, path not writable into the link, or a generic write failure).

Today GetShellFolder just returns whatever platform::CurrentShell().ShellFolder gives, and SetAutoStart calls WriteAutoStartLink and relies on the shell to throw, as the Linux shell does with EInOutError. Now ShellFolder returns a Result<std::string>, WriteAutoStartLink returns a Result<void>, and ProgramFilePath returns a Result too, so these calls no longer compile as they are. Worse, no error would surface at all. The platform side describes failures by a Failure with a FailureKind and shouldn't know the program's error class names, so the translation belongs here in core.

For the folder, a failed read throws ERegistryException "Invalid data type for '<name>'". Because AutoStartLinkPath goes through GetShellFolder, both enable and disable stop before touching the link. For the link, I map by kind in a small helper: kUnavailable becomes EOleSysError carrying the failure's reason, kUnsupported becomes EIntfCastError "Interface not supported", kInvalidData becomes EInOutError saying the program's path cannot be written into the link path, and anything else, kAccessDenied and kOther included, falls to EInOutError "Unable to write to <link path>". That keeps the messages the Linux shell used to throw. ProgramFilePath failing yields an empty target via value_or. I also get CurrentShell from core/shell_in_use.h now rather than platform/shell.h.

The test fake needs optional Failure fields for the folder and the link. A test should loop over every kind and check the class name and exact message. It should confirm no link exists afterwards, and that each attempt was still recorded. With a folder failure set, it should check that both SetAutoStart(true) and SetAutoStart(false) raise the registry error and add no further links.